Writing a row of plane words is slower than it needs to be. For every pixel, the per-row record of which planes received a colour is updated in memory, in a slot picked by the pixel's own plane. Neighbouring pixels that land on the same plane therefore have to wait for each other, which holds back both the full-plane and sub-plane store paths. The wanted outcome is faster row stores, with the same rows noted as coloured for the same planes, in both the anti-aliased and plain modes.

Today `planeWordRow` takes a caller-owned `std::uint64_t colour[kPlanes]` and ORs into `colour[p]` whatever plane `p` received. In the anti-aliased case it ORs `own` into `colour[p]` and, below the last plane, `next` into `colour[p + 1]`. In the plain case it ORs `(v >> 16) | b`. After each row, `noteColouredPlanes` scans all `kPlanes` entries, skips the zero ones and clears the rest. Both `storeFullPlane` and `storeSubPlane` keep this array across the row loop.

The slow part is the read-modify-write through `colour[p]`, where `p` comes from the pixel data. The compiler cannot keep those slots in registers. Consecutive pixels on the same plane form a chain of load, OR and store that goes through store forwarding, and that chain sits inside the innermost loop over every pixel. Only one fact is ever used from each slot: whether it is non-zero. So the full 64-bit values never needed to be kept.

My plan is for `planeWordRow` to return a `std::uint32_t` with bit `p` set when plane `p` got a non-black value. That mask lives in a local register and builds up with plain ORs, so no memory dependency runs between pixels. For each contribution I OR in the plane's bit ANDed with an all-ones-or-zero mask made from `v != 0`, which is branch-free. I could compute the bit as `1u << p`, but a shift by a variable count is clumsy on x86 without BMI2. A small constexpr table of 32 single-bit words, indexed by `p`, gives a plain load instead. The neighbouring plane's bit is that entry shifted left by one, a constant shift. `noteColouredPlanes` then takes the mask by value and walks its set bits with `__builtin_ctz`, clearing the lowest bit each time. This visits planes in ascending order as the old scan did, and there is no array left to reset.

For edge cases: in the plain path `p` is `v & 31`, so the 32-entry table covers every index. In the anti-aliased path `p` is the plane computed from the word, and I need to confirm it stays below 32 so the table index is in range. The neighbour bit is only set when `p < kPlanes - 1`, as before. A 32-bit mask only works if `kPlanes` is at most 32. I expect it is, but it is worth checking, and probably worth a static_assert. The non-zero test keeps the exact quantities the old code ORed (`own`, `next`, and `(v >> 16) | b`), so a plane is marked under the same conditions. The caveat is that if `own` can carry stray bits in its upper lanes, it was already counted that way before.

Elsewhere, the declaration of `noteColouredPlanes` in the class header changes to take `std::uint32_t coloured`. Both callers drop their local array and pass the return value straight in, choosing the template arguments from `antiAliasing_` as they do now. The sub-plane path still uses `<false, false>` when anti-aliasing is off. In `storeSubPlane` I will compute the width `xb - xa + 1` once before the loop. Any other caller of `planeWordRow` or `noteColouredPlanes` in the project still needs a look.

A test should show that, for both store paths and both modes, the set of (plane, row) pairs noted as coloured is the same as before. That means a plane that only receives black is not noted, a plane that receives any colour is, and the anti-aliased spill into `p + 1` is recorded. It should also show that nothing is written to a plane beyond the last one. It should include pixels on plane 0 and on the highest plane, plus rows where many pixels share one plane, and the bytes written to the destination planes should be unchanged.